The main window class has grown into one large object that owns every Settings-menu toggle alongside the build, upload, target and console wiring. Items such as "Verify upload", "Warn as error", "Use Voice", auto-open, BLS address and compile cache have no home of their own, so the window is hard to read and change. The Settings-menu preferences should sit in a component of their own that the window holds. Menu text, order, checked state and stored settings must stay exactly as users see them now, and the tests should reach the toggles through that component.

Right now the tests in this file reach the Settings-menu actions straight off the window. The upload test asserts that mnuVerifyUpload starts checked and triggers it to turn verify off. The build-and-upload test unticks mnuWarnAsError before pressing F7. The voice test triggers mnuVoice until it is checked, then expects it to drop to unchecked after the speech failure while Setting::Voice stays true in the stored settings. All of these are TForm1 members today. TForm1 also owns the update check, its editor area holds the user-button list, and its include list keeps growing.

I am moving the preference actions into a separate pane that the window holds as Prefs, so the tests refer to w->Prefs->mnuVerifyUpload, w->Prefs->mnuWarnAsError and w->Prefs->mnuVoice. I keep the action names the same rather than renaming them. That keeps the test edits mechanical and makes it clear that only ownership moves. Keeping thin forwarding accessors on TForm1 would hide the split and leave the window as large as before, so I am not doing that. The pane probably writes to the console and status bar, for example for the voice notice. So the constructor has to build the status bar and ConsolePane before createActions and createMenus, and not after them as it does now. The other test files need the same w->Prefs change, and the user-button list moves to UserButtons.

The tests should pin down that behaviour does not change. Verify upload is still checked by default, and triggering it still turns verify off for the next F9 upload. Unticking warn-as-error still lets that build pass. In the voice case, the menu item still unticks itself for the run while the stored setting stays on, and the console still carries the "Use Voice" is off for this run notice exactly once.